The update download window is awkward to use. A long download address or destination path is shown in full, which stretches the window. The target appears with forward slashes even on Windows. The only way to leave a running download is the Cancel button: closing the window with Escape or its close box does not stop the transfer. Once the file arrives there is no direct way to reach it. I want long addresses and paths shortened to fit, with the full text still available on hover, and native separators. Closing the window should cancel a download in progress, and a finished download should offer a way to open its folder.

Right now the dialog puts copy.Url() and the target's folder straight into FromLabel and ToLabel. The time row shows copy.Target() followed by the elapsed seconds. Nothing limits the width of these texts, so a long URL or a deep download folder makes the window as wide as the string. The paths come from QFileInfo, so they keep forward slashes, which looks wrong on Windows. The buttons are Cancel, which calls copy.Cancel(), and Close, which accepts and is enabled only when the copy ends. Escape or the title-bar close goes through QDialog::reject, which hides the dialog and leaves TWebCopy running with nobody watching it.

For the width I'll elide in the middle with the label's own fontMetrics, up to a fixed MaxTextWidth. Middle elision keeps the scheme and host at the start and the file name at the end, which are the parts a person recognises. I'll put that in a small SetElided helper that also sets the tooltip to the full text, so nothing is lost. The From and To labels are set once, so they use the helper. The time row is rebuilt on every progress tick, so there I'll elide just the target and then append the seconds. Word wrap isn't a real alternative, because URLs have no break points. Paths pass through QDir::toNativeSeparators before display. The URL does not.

For closing, I'll override reject() so that if copy.IsBusy() it calls copy.Cancel() before QDialog::reject(). That covers Escape and the close box in one place. Cancel keeps its old behaviour. What the Finished signal does after the dialog is gone still needs a look. The cancelled state should clean up the partial file, and the new test for launching one update at a time expects "nothing left behind".

The open-folder action is a new button on the left of the button row. It starts disabled and is enabled only in the Completed branch of finished(). For NotNewer or errors there is no new file to show. The action goes through a replaceable OpenFolder function member that defaults to ShellOpen, so a test can catch the call instead of launching a file manager. It opens QFileInfo(copy.Target()).path() as is. ShellOpen should accept that form, but that is worth checking.

Other parts move along with this. The system-tools code now reads the update address from a setting, with a DefaultUpdateUrl fallback. The test there finds the existing TWebCopyDialog and checks that asking again reuses the one window. Because that test reads FileLabel, the label must stay reachable. The header needs OpenFolderButton, the OpenFolder member, SetElided, MaxTextWidth and the reject override.

Tests should pin several things down. A long URL shows with an ellipsis while its tooltip is the whole URL. The To label uses native separators. Rejecting the dialog during a stalled download makes IsBusy() false and leaves no file in the download folder. The open-folder button stays disabled until Completed, and clicking it calls the stubbed OpenFolder with the target's folder.